Parts of the Paradox table code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would undo, such as the expected-types table in the type-collection test. Anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check, so future changes show only real edits.

In the test file, the first column check in CountryAndOrdersSamples is split across two lines by hand, although it fits on one line with its trailing comment. The formatter joins it. The expected `types` list in EveryTypeOfTheTypeCollection is laid out three entries per row, aligned after a line break following the opening brace. With the current column limit, the formatter instead starts the list on the brace and puts two entries per row, since three no longer fit beside that deeper indent. The `names` list just above stays three per row, and I leave it alone because it already conforms.

I could keep the three-column table by fencing it off from the formatter. That would make the two parallel lists look more alike, but it leaves a permanent exception that every later edit has to respect. I would rather let the formatter own the whole file and accept the two-column layout. The same goes for the table sources, where long `QStringLiteral(...).arg(...)` chains and `failField` calls get rewrapped. The string literals themselves must not be split or re-joined differently, or the error messages would change. Only the breaks between the tokens move.

The risk in this file is silently changing an expectation while reflowing. So I check that the fourteen type strings stay in the same order with the same text, from "CHAR(30)" through "BYTES BLOB(255)". That order has to keep lining up index by index with `names`, because the loop compares `cols[i]` against both. The index-building work going on alongside is a real behaviour change and is judged by its own tests. For this file, the existing assertions should pass unchanged, and running the formatter again over the file should produce no further edits.